Two kinds of room behaviour are handled by special cases instead of living with the rooms themselves. One is a sentence that only appears while an item is still lying there, such as the rusty shovel in the cellar. The other is a monster haunting a room, such as the vampire in the crypt. I want each room to declare both things itself. While the vampire attacks, the screen should still show the room the hero came from. When the wizard attacks, his library should already be drawn with him in it.

Right now the two cellar rules end with Appended::ShovelSentence, a flag that asks some other code to stick the shovel sentence onto the description. The gallows uses the same mechanism with RopeSentence. That is why the cracked-wall text deliberately has no full stop. The rooms themselves are plain rule lists, crypt{cryptRules} among them. Anything a monster does on entry has to be keyed somewhere else off the position.

I'll make description parts carry an optional condition, so a Part is its text plus a predicate on GameState. The shovel sentence becomes kShovelThere, shown only while !s.shovel.carried, and it sits in both cellar descriptions. The rope works the same way with !s.rope.carried. The Appended enum then probably goes away. I'm choosing this over keeping a growing list of Appended values, because an item's sentence is really just a conditional part of the text.

A Room also gets an optional Haunt: which monster, when it is active, and whether it strikes before or after the room is drawn. For the crypt that is the vampire, active while s.vampire == Vampire::loose, striking beforeDrawn. For the library it is the wizard while wizardDead == 0, striking afterDrawn. The backyard gets the ghost with no strike timing, since it only bars the way.

Room stops being a bare span, so the catalogue tests move to room.rules and room.at(), and they read part.text. The new test drives passage→crypt, crypt→crypt and livingRoom→library. It checks what the screen shows at every message box. For the vampire, everything must equal the screen before the move. For the wizard it must show the new title, description and picture with the wizard visible, while the buttons stay as before.